A live game can be recorded, and the recording is written as a scenario so that brawlbo2-scenario can play it again and check it. The scenario runner cannot yet replay everything a real player does to a text box. Some key-downs type nothing beyond their handler. Some keys are pressed into a key box. Some edits replace a span of the text where the caret or selection is, rather than appending a key. Without these, a recorded session cannot be played back faithfully. The runner should accept them, with escaped text so that any bytes can be written on a line.

Today the runner's verb dispatch has a `key` verb. It parses a key name or code, skips it when `computer_.locks_out` the code, and hands it to the shown screen's `press_key`, which is the full keystroke: key-down plus typing. That is all a script can say about keys. A recorder writes `keydown NAME` when a key-down fires but the typing does not come as expected. It writes `press NAME` for a key going into a key box, and `edit BOX AT COUNT TEXT` for any other change to a text box's text. The runner needs to read all three.

For `keydown` and `press` I share one branch, since both take exactly one key, use `runtime::parse_key`, and obey the same lockout. `press` goes to `program_.press_into_key_box`. `keydown` has to fire only the focused text box's `on_key_down` handler, without typing. The typing, if any, is recorded separately as an `edit`. So I look up the shown screen's focus, check that it is an `ElementKind::TextBox`, and call the handler if one is set. With no screen, no focus, or a non-textbox focus, nothing happens and the line still succeeds.

`edit` gets its own method. It needs at least five words. It finds the element by name across all screens, noting whether that element's screen is the shown one, and rejects unknown names and non-text-boxes. The place and count are parsed with `from_chars` as whole byte counts, rejecting trailing junk. The text is everything after the count word plus one separator. I use `f.starts[4]` rather than the split words, because the text may be empty, may contain blanks, or may need escapes. If the count ends the line, the text is empty, which means a pure deletion. `unescape_text` turns %XX escapes back into bytes, and a bad escape is a malformed line. An edit to a box on a screen that is not shown does nothing, matching the platform. Otherwise it calls `TextBox::replace(at, count, text)`. I still need to check how `replace` treats an `at` or `count` past the end of the text.

Tests should pin down several things: `keydown` runs the handler without changing the text; a locked-out key is ignored; `press` reaches the key box; `edit` replaces the right span; an edit with no text deletes; escaped text such as a trailing blank or '#' survives; a malformed number or escape is rejected; an edit on a hidden screen leaves the text unchanged. A recording made by the new recorder should replay to the same final state.